A search over a large catalogue whose text encoding is not yet known can hold an unbounded number of results in memory. Hits on lines that are not plain ASCII cannot be handed to the sink until the encoding is decided, and today that only happens after the catalogue's last chunk finishes. Meanwhile the workers keep starting that catalogue's chunks past the usual run-ahead limit. Memory use should stay bounded and results should keep reaching the sink during such a search. Callers should also be able to set how many results may wait, so tests can use small values.

Right now `next_chunk` stops workers from running ahead once `held_chunks` or `held_hits` reaches its limit, with `kAheadHits` fixed at 1 << 18 results. There is one exception: an "awaited" chunk, meaning the cursor slot's next chunk or any chunk of the cursor slot when its `waits_for_encoding` is set, always starts. `hand_over_slot` calls `decide` only when `slot.all_done()`. Until then it gives just the hits before `result.open_from` and keeps the rest. So a catalogue that waits for its encoding keeps starting every chunk, and all of their hits stay held. Nothing bounds that except the size of the catalogue. The loop also has a smaller flaw. It checks a candidate slot before adding that slot's own `started - delivered` and `held_hits` to the totals, so the slot being chosen is left out of the count. I will add the slot's own numbers first and then check.

Simply applying the limit to awaited chunks would deadlock. The sink waits for the encoding, and the encoding waits for the last chunk, which would never start. So the encoding has to be decided earlier instead. `decide` will also run when a slot waits for its encoding and its `held_hits` reaches the limit. For chunks that are done it uses what they saw. For chunks not yet searched, it releases the lock and calls a new `Catalogue::text_of_entries`. That call looks only at lines with bytes >= 0x80, parses them as entries and checks their paths for UTF-8. A full search of the remaining chunks just to learn their encoding would defeat the point. The loop stops at the first invalid UTF-8, because the verdict cannot change after that.

The limit becomes a caller option, `SearchOptions::waiting_hits`, with a default of 1 << 17, and it replaces `kAheadHits` in `next_chunk`. `decide` clears `waits_for_encoding` right away. After that, the catalogue's remaining chunks obey the run-ahead limit like any other chunk. Settling now happens per chunk in a separate `settle`, at the moment the chunk is handed over, rather than for every remaining chunk inside `decide`. Chunks that finish after the decision may still carry open lines, and this covers them too. `settle` adjusts `held_hits` by the change in that chunk's `hit_count`, written so the unsigned value cannot go below zero.

There are edge cases. `decide` may find the catalogue changed, or the search halted, while the lock is released. In that case it leaves `decided` false and does not call `decide_encoding`. `hand_over_slot` must then return instead of looping back into `decide`. A change after `settle` is handled the same way as a change after `decide`. The `complete` flag now comes only from the done chunks, so a decision made early may not count as final. Its value for the unseen chunks is something I still want to check against `decide_encoding`.

Workers that are still running may read the encoding while `decide` writes it. `decide_encoding` should therefore store `encoding_` and `encoding_known_` with release ordering, and I still need to look at how the readers load them. `text_of_entries` reads blocks through `BlockReader` with a thread-local buffer. It relies on blocks holding whole lines, and it skips a last line that has no line end.

For tests, the reference search comparison should draw `waiting_hits` from 1, 10 and 1 << 18, and the value should go into the scoped trace. With a limit of 1 or 10, the early decision runs constantly, across several thread counts and encodings, both known and unknown ahead of time. The results and their order must still equal the naive search.